When the server resumes a saved match with only "Your running match was loaded.", and neither that line nor the one before it names the opponent, the new record of the match does not go on from the part kept when the match dropped. The result is a log, or a second dropped file, that starts at the resume and loses everything played before. The player is named on the first board line of the user's own match, beginning "board:You:", so the part saved before the drop should go in front of the record. That should hold when the match drops again and when it is finally saved. A resumed match with nothing kept from before should be recorded just as it comes.

Finding the dropped part of a resumed match probably depends on the server's loaded line naming the opponent. That works for "bob has joined you." after the user's invitation and for "You are now playing with bob." after his. A bare "Your running match was loaded." gives no name, so no .tmp is found and the part before the drop is left out. The opponent is still known from the first board line of the user's own match. Its first field after "board" is "You" and the next field is his name. I will take the name from the loaded line when it has one, and otherwise from that first board line. I will then join the opponent's dropped part in front of the lines before either SaveDropped or SaveAuto writes them. I prefer this to trusting only the host's current opponent, which may not be set yet when the loaded line arrives. The board line is the server's own word on who the match is against.

There are edge cases. A board line whose second field is not "You" belongs to a watched match and must not give a name. The joined part must be taken only once: after a second drop the .tmp already holds both parts, so writing it again must not double the earlier lines. After a final save the resume marker has to be cleared, so that nothing of this match opens the next record. A resume with no .tmp for that player must write its lines unchanged.

The test has three steps. First it plays a match and drops it, then resumes with the bare line and alice's board, and drops again. It checks that alice.tmp holds both parts in order. It then resumes once more, saves with SaveAuto, and checks that the single log holds everything. Last, bob joins with a loaded match of his own but nothing kept, and it checks that bob.tmp holds only his two lines.